A multisession optical disc (one written once, then added to in a later session) is not read the way an operating system reads it. The drive should show what the disc holds now: the volume name of its last session and the tree as that session records it. That means folders kept from earlier sessions, new folders, and files rewritten in later sessions at their newer sizes. Today only the first session's view can be expected, which catalogues stale contents. Reading multisession discs correctly matters for anyone cataloguing discs they have appended to.

Today the optical drive reader probably looks for the volume descriptors at the usual place near the start of the disc. On a multisession disc that finds only the first session, with its label, its tree and its old copy of f.txt. The last session's descriptors sit further on, sixteen sectors past the session's first sector. Only the drive's table of contents says where that is. So the reader needs the last session's start for the device, and it has to search for descriptors relative to that start.

I am adding the lookup as a hook in SystemPaths, a lastSession callable that takes the device path and returns an optional sector. Tests can then answer the way a drive would, with no real hardware behind it. A fixed offset or a scan of the image for later descriptors would be guesswork. The table of contents is authoritative, and a single-session disc simply returns 0. The reader also has to handle a missing answer and a 0 start by reading from the start of the disc as before. Records in the last session may point back into earlier sessions' sectors, since A is kept from the first. Those sectors must stay reachable as absolute addresses on the device.

The test builds a two-session image at dev/sr3 with a sys/block entry so the drive is found. The first session holds A\one.txt and a 10-byte f.txt. The second keeps A, adds B\two.txt and rewrites f.txt at 20 bytes. The test also needs a helper that writes such an image and reports the second session's start, which must be above 0. It checks four things: that the drive is ready, that the hook was asked about sr3, that the label reads SECOND, and that the walk gives A with one.txt, B with two.txt, and f.txt at 20 bytes, for a root total of 23.